The signal-stop test only interrupts a run somewhere after the first port line appears. It never checks stopping mid-download, when each port holds a reserved EB file. We want coverage that an interrupted download still ends cleanly and keeps its records.

Right now, for each of SIGINT, SIGTERM and SIGHUP, the test starts a run and waits for any "Port2: " output. It then sends the signal and expects the run to end within kDeadlineMs. Where that lands in the run is down to timing, so the download phase, where ports have reserved their EB files, is probably hit only by chance. I want one signal to reliably land in the download phase. I'll use SIGINT for that and leave the other two as they are.

To reach the download quickly and stay there, I'll write a QKMassProd.ini that turns off the other test stages. A regex replaces En(SataTest|FlashTest|PreFormat|RWTest)=1 in kProfile with =0. I do this rather than hand-writing a new profile so it stays in step with kProfile. For SIGINT, I wait for "Port2: Download" before killing. The assertions that follow still need to hold here: the run ends, records are kept, and the reserved EB files are probably released or recorded. That part still needs a look.